The end-to-end tests exercise file transfer through the remote file system, but nothing covers the update path. I want a test that builds a small update package (an image file plus an install.info manifest with version, time estimate and the image's MD5), checks it through the client, and confirms the reported size, version and time estimate. It should also confirm that uploading the updater is refused when its target folder lies outside the server's home folder, and that nothing is written. Without this, a regression in package checking or in the server's path handling could go unnoticed.

The existing end-to-end tests already check that files of many chunks round-trip and that a write aimed outside the home folder is rejected without creating anything in the home folder or beside it. The update flow on RemoteFileSystem, CheckUpdatePackage and UploadUpdater, has no comparable coverage here. Both take a ProgressUpdater, so the test needs a trivial subclass whose UpdateProgress does nothing; a local struct inside the test is enough, and it requires including the ProgressUpdater header.

For the package I generate a 5000-byte image with a deterministic pattern so the content is not all zeros, compute its MD5 with Poco's MD5Engine, and hex it via DigestEngine::digestToHex, which means including those two Poco headers. The manifest is written as VERSION 3.1, TIME_EST 40 and a line naming image.bin with its hash. I expect CheckUpdatePackage to return the image's size and to fill version with "3.1" and timeEstimate with 40. Using a real digest rather than a placeholder matters, since a wrong hash should probably make the check fail and I want the success path pinned. Writing the files through ObjectTesting::WriteFileBytes into a TempFolder keeps cleanup automatic.

The upload half relies on the updater's destination being an absolute path outside the home folder, with the upload not asking the server's path test for an exception. So UploadUpdater should return false. I check that no Home/Storage/Updater folder appears under the test folder and that /Updater/CurrentUpdater/image.bin does not exist on the host, mirroring how the earlier escape test checks both inside and outside the home. The exact destination path the updater uses still deserves a look before relying on it in the assertion. I call ConnectAndSubscribe first, as the other tests do, so the client is live before using its file system.